While the communication layer waits for the Tavrin to answer, it keeps processing events. Anything those events start can reach the unit in the middle of another exchange and interleave its commands. That includes a queued call, a timer or another window, not just the window's own buttons. Connecting, choosing a unit, describing units, reading, updating, paging programming and firmware updates should all be refused at that moment. Each refusal should give one "busy" error, and nothing should be sent to the unit. The operation that was waiting must finish exactly as it would have without the interruption.

Every device operation on the Tavrin2QtComm singleton talks to the unit through exchanges that wait for a reply window. During those waits the event loop runs: that is what keeps the window responsive. The existing test hook, setWaitHook, already lets a test run code at each of those wait points. Nothing stops code that runs there from calling back into the same singleton. A nested readTavrin or updateTavrin would then write its own commands while the outer READ is still collecting lines. The unit would see a mixed transcript, and the outer call's reply could be consumed by the wrong caller.

The window could disable its buttons or drop input during an operation, and I want that too. But that only covers clicks. A queued call, a QTimer firing, or a second window reach the comm object directly. So the refusal has to live at the entry of each public operation in the comm layer itself. Each entry checks whether another operation is already waiting for the device before doing anything else. If so, it throws a UsbHidException with the text "Tavrin is busy with another operation." and logs a warning saying an operation was "started while another one waits for the device". Throwing fits how callers already handle device failures: they catch UsbHidException and show its message, so the user gets exactly one message. Returning quietly would hide that anything was refused.

The check must come first, before any side effect. updateFirmware is the awkward one today. It resets the progress dialog, creates a new one and asks for the firmware file before the first exchange. A nested call would tear down the outer operation's dialog or pop up a file chooser. So the refusal goes at its very top, ahead of the dialog reset. connectTavrin and chooseUnit need the same guard, because swapping or reopening the unit under a running read is just as harmful as sending commands. The outer operation must not notice that it was interrupted: its state, its progress dialog and the reply it is assembling stay untouched.

The test covers all nine entry points: connectTavrin, chooseUnit, describeUnits, readTavrin, readTavrinNoGui, updateTavrin, programAlphaPager, programZellPager and updateFirmware. It runs all of them from inside one wait of a readTavrinNoGui. The hook fires only once, guarded with std::exchange, so the nested calls happen a single time. The test records which calls threw with exactly the busy message, and expects the list to match the nine names in order.

The test also pins down three more things. The transcript size does not change across the nested calls. The whole transcript is just the single READ. The outer read returns the simulator's serial number. One warning is expected per refused call, matched by regular expression, so missing warnings fail the test. The hook is cleared afterwards so later tests are unaffected.